The test double FakeHost has members whose trailing comments are not aligned to a single column. The comment on seed sits two columns left of the reseeds and deals comments. The block of maps and vectors below it is aligned to a different column. Also, one early-return guard in Replace is split across two lines. The file should read the way the project's formatter would leave it, so later edits produce clean, content-only differences. Behaviour must not change.

FakeHost declares its state as a run of members, each with a trailing comment, and the comments do not line up. In the first group, the comment on seed is two spaces short of the column used by reseeds and deals. In the second group, unreadable through shown all share one column, but it is one space further right than the longest declaration needs. That mismatch is the sort of thing an automatic formatter rewrites every time it touches the file. The result is noise in reviews.

I will make the whitespace match what the formatter produces. The seed comment moves to the same column as reseeds and deals. The map and vector block moves one column left of where it is now. In Replace, the guard that looks up recordName in unwritable and returns a Failed FileResult carrying the stored reason becomes a single line. That is probably because the configured line length allows it, and the formatter joins short bodies with their if. The alternative is to hand-pick a style and reflow the whole struct, but that fights the tool. Running the formatter keeps the file stable under it.

Nothing semantic moves. The initial value of seed, the types of the members, the order of events pushed in Replace, and the status and reason it returns all stay the same. No test needs adding. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the file untouched. Other files may get the same treatment, which is worth checking project-wide.